The wage reports data module can only be exercised end to end, by running the payslip through the report overview and reading the PDF. Several of its parts are missing or cannot be checked on their own: the report catalogue of a kind, the designer's save, the sample data the designer works on, the payslip option and journal tables, and how the overview's ticked periods and number range reach the module. These parts are needed, and they should be covered by tests that work without an overview run. Other test files should also be able to get a payslip's PDF text.

Today the payslip test file has a protected helper, RunPayslip, that builds a TReportOverview on group 60, finds "Loonstrook", ticks the given periods, fills the WNM filter panel, runs output 3 into a memory stream and returns the PDF text. It is private to this fixture, so another test file that wants the same check would have to copy it. I move it, unchanged in behaviour, into the shared payslip test database header as RunPayslipPdf, and the existing PDF tests call it under that name. That header then needs the ReportOverview, PdfText, algorithm and stdexcept includes that the test file drops. This file probably still gets them through that header, because it uses TWagePayslipDatabase and the new tests still use TReportOverview and std::find.

The real need is on the module side. The header now declares OpenReportList, PrepareSampleData, frxDesignerSaveReport, UpdatePayslipOptions, CreateMemoryTable, PublishMemoryTable, CalcAantalUur and the journal's after-scroll handler. The constructor creates the payslip tables, and BeforeDestruction also frees FReports and FEmployerExtraData. ReadPeriodSelection now takes the ticked periods and HasPeriodsPanel from a TReportOverview when one is set. Setup sets NumbersFieldName to CN_MORE_ID for a numbers range and closes the load-data window. I could keep testing all of this through the overview's PDF, but the PDF text cannot show a catalogue row, a saved id or a calculated field. So I add a second fixture, WageReportsModuleParts, that owns the seeded database, a bare TdmWageReports and a message handler that collects dialog texts.

The designer save has the subtle edge case. After LoadReportDefinition(70), the first save of a run still has to insert a new row and must not overwrite 70. That row is kind 60 with the class, params, filter and order copied, and the report name as its description. A second save updates the same SavedReportId. A definition without a name leaves an empty description. The row count ends at two and row 70 still reads "Loonstrook". A text that does not load as a definition must throw and leave the stored report as it was.

For the sample data I pin down the latest evaluated period and the Taxes_Horizontal rows with their amounts. I also check that the report knows the 55 functions, that WagePeriod is released afterwards, and that all the payslip datasets are findable by name. The options table must hold exactly one row. Its right address offsets copy the left ones, and it has the T/F display flags. In sample mode the hour breakdown loads without any overview option, and no message may be shown.

CalcAantalUur needs care, because the breakdown's statement already negates kind 12. The rule negates again, so for the -3 hours the field shows 3. The test records that pairing instead of asserting a naive result. The fields are remade at each opening, so after the statement changes through other hour options the calculated field must still exist. That is why I check FindField after a second load.

The journal test fills two header pages and three journal rows out of order. It checks that the PageNbr;Rownbr index puts page 1 first and that scrolling to the last row moves the header to page 2. For memory tables, the module must own them on the default database, and publishing one must make it findable as "Tds" plus its name. Finally, the period cases cover one ticked period (single, month name), two ticked periods ("Periode 1,2", not single) and period 2 alone. The Setup case uses a numbers range, with the load-window close hook stubbed and reset afterwards.